The headless input script accepts any non-negative wait, however large, even though the engine's millisecond clock is only 32 bits, so a script can ask for a wait that overflows the virtual clock. When a number on a line is wrong, the refusal is also too vague: "bad point" or "move takes X Y" does not say whether X or Y is at fault, and it gives no allowed range. Every number in a script should have a stated range, and an out-of-range number should be refused with a message naming the word, the value and the bounds.

Today ParseInputScript checks each number by hand at the place it is read. The `point` helper calls ParseInt on X and Y and rejects anything outside -32768..32767. `wait MS` only rejects values below zero. `wheel` accepts -100..100 and refuses zero, and `menu` accepts 0..0xFFFF. Every failure returns a generic message. click, dblclick, press and release say "bad point". move folds a wrong argument count and a bad coordinate into "move takes X Y". wheel and menu likewise give one message whether the count or the value is wrong.

The real defect is the missing upper bound on `wait`. The engine counts milliseconds in 32 bits, so a wait above 4294967295 cannot be honoured and probably wraps the virtual clock. The vague messages are a second problem: a user reading "bad point" has to guess which coordinate is wrong and what the limits are.

I want one range-checking helper inside the parser, beside `needArgs` and `point`. It takes the word, a label such as "X", "MS", "NOTCHES" or "NUMBER", and the bounds. It returns true when ParseInt succeeds and the value lies within them. Otherwise it writes a message into a local `refusal` string: the verb, the label, the quoted word, and "is not a whole number from LO to HI". Callers then just `fail(refusal)`, and fail probably adds the line number as before. I prefer this to changing `point` to return a message, or to adding a separate message at each call site, because every numeric argument then gets the same wording and the bounds in the text cannot drift from the bounds that are checked. The limits become named constants in the header (kMaxWaitMs, kMinCoordinate, kMaxCoordinate, kMaxWheelNotches) so that the documentation comment and the code share one source. The header comment should list each range and say that an out-of-range number is refused with its line.

Some edge cases need care. `point` checks X before Y and stops at the first failure, so the refusal names X when both are wrong and names Y only when X is fine. Argument-count errors must stay separate from value errors. For move, wheel and menu I split the count check out first, keeping the old usage messages for that case. Wheel's zero check has to come after the range check, because zero is inside -100..100. It keeps its own "non-zero number of notches" message, since "not a whole number from -100 to 100" would be wrong for zero. The coordinate, wheel and menu bounds stay exactly as they are; only wait gains a ceiling. Bad buttons and unknown keys keep their current messages.

Whatever consumes `cmd.number` for WaitMs still needs a look, to be sure it adds a value up to 4294967295 to the clock without overflowing. The parser now guarantees the range, but the arithmetic downstream must hold it too.

Tests should pin down the boundaries. `wait 4294967295` parses and `wait 4294967296` is refused with the MS message. `click 32768 0` names X, and `click 0 -32769` names Y. `move 1` still says "move takes X Y". `wheel 0` still gives the non-zero message, while `wheel 101` gives the range message. `menu 65536` is refused and `menu 65535` accepted. A non-numeric word such as `wait abc` falls under the same range message. The tests should also check that the reported line number is right.